RFCs, catalogue keys and Sí/No answers are read inconsistently. A clerk may type "cacx7605101p8", "h87" or "si", and a workbook cell may hold " Sí " or "NO". These should all come out the way the SAT writes them, and the same rule should apply whether the value comes from a typed box or from a workbook cell or file. Today such spellings can be mismatched or rejected.

The header already holds shared helpers for typed boxes, such as BoxNumberFault and CheckTypedLength. Nothing there puts an RFC, a catalogue key or a Sí/No answer into the SAT's form. I want three small exported functions next to them so that every caller goes through one rule. SatRfc and SatKey only need to trim the text and upper-case it. I keep them as two separate names, even though their bodies match, because RFCs and catalogue keys are different kinds of value. QString::toUpper handles "ñ" to "Ñ", which an RFC can contain.

SatSiNo is the delicate one. I trim the text, normalize it to NFC so that an "i" followed by a combining acute accent matches "í", and then lower-case it. Both "si" and "sí" map to "Sí", and "no" maps to "No". Anything else returns an empty string, including "", "S", "Sí." and "Yes", so callers cannot tell a missing answer from a bad one. The test should cover each case spelling, blanks around the text, the combining accent, the rejected inputs, and the ñ RFC. Call sites probably still need to be switched over to these helpers.